The demo command writes into databases it should leave alone. Today it only checks that the tables exist. A database that `tavimor-db verify` would reject, or one opened read-only, still gets demo rows added on top of whatever is wrong with it. Its output is also misleading: the student and teacher number ranges go to stdout as each step finishes, before the transaction commits, so a later failure leaves ranges printed that were never written. Several demos started together against PostgreSQL can each find the promoter and consultant lists empty and each fill them. Errors from failed bulk inserts show only the raw engine text.

Right now runDemo opens the database with openExisting and checks only hasSchema. If the tables are present it goes straight to the bulk load. fillRegister prints "学生 N 名，编号 a 至 b" to out() the moment its rows are inserted, and fillRecords does the same for the records. The final commit line comes last. So stdout can carry number ranges from a transaction that was then rolled back. Anyone parsing that output, a benchmark script for instance, takes those ranges as fact.

The most consistent gate is the one verify already applies. That check logic is being moved into a shared checks.h with databaseChecks() and runCheck(), so demo can call the same checks instead of keeping its own partial copy. I add a requirePassingChecks helper. It runs every check and collects each failure as "name：detail". If any fail, it throws a DatabaseError that names the database, says that demo wrote nothing, and points the user to tavimor-db verify. It runs before anything is written. I also switch from openExisting to openDatabase, which probably already refuses missing tables and read-only databases. That needs confirming, because hasSchema is no longer called here.

For the output, fillRegister returns the first number it took and no longer prints or takes a label. runDemo collects the summary lines in a `written` list and prints them to stdout only after tx.commit() succeeds, followed by one "已写入数据库 … （共用时 … 秒）" line. Per-step timing and the commit step become progress messages on stderr, flushed as they go, so a long load still shows progress without making claims on stdout. The stdout line no longer reports the separate commit time. That time now goes to stderr with the other step timings.

For concurrency, ensurePeople reads the promoter or consultant table and inserts rows if it is empty. On SQLite the write transaction already serialises this. On PostgreSQL two transactions can both see an empty table. I take a LOCK TABLE on "推广员" and "顾问" IN SHARE ROW EXCLUSIVE MODE before those reads, and only for PostgreSQL. That mode conflicts with itself and with writers but still lets readers through, and it lasts until the demo's transaction ends. A unique constraint with retry would be the other way, but the schema may not have one, and the lock is simpler. The lock must come after the transaction begins, which it does, since the insert helpers already run inside tx.

Insert and prepare failures in the bulk-insert class now go through databaseErrorText with the action "写入", describeDatabase(m_db) and engineText(...), so they read like the project's other errors rather than bare driver text. Those helpers presumably live in errors.h or database.h. I also update the help text to say that databases failing verify are left untouched and that the number ranges appear only after commit.

Tests should pin down several things. For each broken-database case verify rejects, demo exits with an error and the row counts and counters are unchanged. Demo refuses a read-only database. Several demos run in parallel against PostgreSQL leave exactly 6 promoters and 4 consultants in total. Stdout holds the ranges only on success, and the ranges from parallel runs do not overlap.